If I move an item under another item that comes later in the scene (for example, add a null "Shelf" and reparent Jar_A under it), then save and reload, the scene comes back in a different order. Items end up with different ids, and a saved item list such as "Picked" no longer lines up with the scene's order. A save and reload should keep every item's place, its parent, and the item lists that name it.

Today the writer puts each item inside its parent's block and starts only from the top-level items. The reader numbers nested items depth first. When an item has been reparented under one that comes after it, depth-first order is no longer the scene's order, so the reload reorders the items and the ids shift. The item lists are probably saved in scene order, so their entries can drift too. The fix belongs in the scene writer and reader. The writer checks whether nesting reads back in the scene's order. If it does, the output stays nested as before. If not, every item goes at the top level, in order, and each item that has a parent gets a Parent leaf giving its parent's number counted from 1. The reader collects these links and resolves them after the whole file is read. It has to reject a zero or out-of-range number, an item naming itself, circular parents, Parent on an item that is already nested, and a second Parent for the same item. Writing flat every time would be simpler, but it would change every saved scene with nested items that already reads correctly.

This test works at the session level. It loads the item-references fixture, adds Shelf, reparents Jar_A under it and saves. It checks that the saved Picked list reads Jar_A then Jar_C, both before and after a reload. It also checks that the item order is unchanged and that Jar_A's parent is still Shelf.